Saving a project, whether under its current name or via Save As, has to flip the confirmOverwrite setting temporarily and restore it afterwards. Today each function saves the old value by hand, sets it, and puts it back. Other files repeat the same pattern. The temporary change should be undone on every exit from the scope, so a later save or export never inherits the wrong setting.

Right now SaveUnderCurrentName copies confirmOverwrite into a local, sets it to false, calls WriteProjectFile(projectName), and writes the copy back. SaveUnderNewName does the same with true around WriteProjectFile("") && !abortFlag. The restore only happens on straight-line flow. If WriteProjectFile ever throws, or someone later adds an early return, the global stays changed. The same hand-written save and restore also appears elsewhere, around CheckNewFileName for batch CAD runs, around projectName and projectFolder in the output file name question, and in two small one-off guard classes (PageBreakGuard, and ClearanceGuard in a test). One shared RAII helper, ScopedValue in base/scoped_value.h, replaces them all. I'm also switching the identity include to base/identity.h.

In SaveUnderCurrentName, the guard can simply live to the end of the function. In SaveUnderNewName, confirmOverwrite has to be back to its old value before AddRecentFile runs. To get that, I put the guard in an inner block and store the result in a local first. That keeps the old ordering. A test should check that confirmOverwrite keeps its prior value after both kinds of save, whether the save succeeds or not.